If the block-delete password dialog is destroyed from outside before anyone answers it, the caller's wait may not end as it would on Cancel. Destruction should count as Cancel, so nothing is deleted and the program doesn't hang. The tests should cover this for block delete, log-in and the delete title/relationship dialog.

Ask_Block_Delete_Password resets G::Password_Dialog_Answered and G::Block_Delete_Permitted, then runs frmBlockDelete on the stack with exec(). Only OK, Cancel, Escape and the close box are accounted for. If something calls deleteLater on the dialog, nothing sets the answered flag, so the opener may be left waiting. I am adding a destructor that marks the dialog answered and not permitted if no answer came first. The caller will create the dialog on the heap and hand it to Wait_For_Dialog, which I expect to return once the dialog is gone. This works because the destructor, not a close handler, is the one place every way out passes through. A right password sets both flags first, so the destructor leaves them alone.

In the test helper Answer_Block_Delete I am adding a "deleteLater" case next to Cancel and close. The data table gets two rows, destruction at once and destruction after one wrong password. Both must expect no deletion, with 0 and 1 typed attempts. The log-in and delete title/relationship tests get the same new way out.